Once the page has opened with only the shown board whole, it still has to get the rest. Today it gets all the remaining boards whole in one message. With many large boards that message gets very big, and the window stalls while it is read. The page should get the rest in parts of a bounded size, the boards in order, so it stays responsive between parts. Further rest messages should fill in the remaining boards until the page holds every board and the channel is no longer partial.

At the moment `encode_rest` passes `write` a callback that says Whole for every board. One call therefore sends every board the page holds as a head. `write` also decides ahead of time which boards will be whole by calling `missing(i)` for each one. It then compares that result with `whole_` to decide whether the boards section can be left out. To split the rest by size, the callback has to know how many bytes have been written so far. So it will take `(i, written)`, and `encode_rest` will get a budget that defaults to `kRestBudget`. That changes the precompute. Whether a board goes whole is now known only while the message is being written, so `whole[i]` has to be set at the moment each board is emitted, using `out.size()`. The same-boards check becomes revisions equal and no board held as a head that would come whole now, probed with `missing(i, 0)`.

I prefer a byte budget over a fixed count of boards per message because board sizes vary a great deal. The check happens before each board is written, so a message can go somewhat over the budget, which is why the test comment speaks of "about" the budget. At least the first head board always goes whole, since `written` is small at that point, so repeated calls always make progress. Boards the page already holds by revision or by id still count as whole. `encode` and `encode_leading` only need the wider signature.

In the test, the `send` helper now takes a member-function pointer for the encoder. I'll change that to a plain flag for `encode_rest`, because the function now has a defaulted parameter. The test should pin down that a budget of 100 makes b1 whole and leaves b3 and b4 as heads with `partial()` still true. A second call with the default budget should bring everything whole and clear `partial()`.